The dictation drill ignores the pupil's saved settings for how many times each word is played and how long to wait between plays. The combos show the saved values at start-up, but the drill uses its own built-in defaults, and choosing a new value is not saved. The drill should use the pupil's settings, and changes made through the combos should be stored there.

Today WordDrills keeps its own repeats_ and intervalMs_ members, starting at 3 and 2000. SetRepeats and SetInterval only update those members, and DictationSaid compares repeatsDone_ against repeats_ and restarts kTimerDictationNext with intervalMs_. The app's settings already have dictationPlays and dictationIntervalMs, and the combos show those at start-up. So what the pupil sees and what the drill does can differ until a combo is touched. Even then, the choice never reaches the settings. I will make the settings the only source. The setters will write app_.settings, and repeats() and intervalMs() will read from it. DictationSaid will go through the accessors. The private members go away, and the accessors move out of line in the header. Copying the settings into the members at construction would be a smaller change, but it leaves two copies that can drift apart and still doesn't save the choice.

A test should change the settings directly and expect the accessors to report them. It should then run the repeats and interval commands through the router, with labels like "2次" and "10秒", and expect the settings to hold 2 and 10000. Separately, FrameController::StopPractice will also stop the pending kTimerPausePracticePlayers. Without that, a practice started within 200 ms of choosing its page has its own player paused.